The profiler records C calls into fennik's own functions and types' methods (for example `span.__enter__`) as if they were user code. A span opened inside such a call's slice ends when that slice ends, which breaks spans. fennik's own calls should never be recorded, just as the runner's frames are not.

Today, when the slow side meets a new C callable, it takes the `CodeInfo` from `c_call_info(callable)` and inserts it into the interner unconditionally. Nothing tells the package's own builtins apart from foreign ones. So `span.__enter__` gets its own recorded slice, and a span opened inside that slice is closed when it ends. The qualnames of the package's functions and types begin with "fennik." (`fennik.span`, `fennik._core.instant`), so a prefix check on the qualname is enough. I'll put that check in a small noexcept helper next to `c_call_info`. Matching by qualname is cheaper and simpler than keeping a list of method objects, and it also covers types' methods.

On a match, the slow side marks the code as left out in the interner, the way other excluded code is handled, and sets `found` to `LEFT_OUT`. That probably surfaces as `DISABLE_VALUE`. `c_callback` must not hand `DISABLE_VALUE` back for a C call, so it drops the reference and returns None instead. A test should open a span via `with` and check that the span outlives `__enter__` and that no fennik calls show up in the recorded data.